The catalogue start-up test reads every picture through the catalogue table's record pointer, so it only proves that each picture landed somewhere in the table. The effects, though, read the pictures through their own named records, such as the PIC, TO or TVJUNK images. If a row pointed at the wrong record, or two rows shared one, an effect would draw the wrong picture and the test would still pass. Only two rows are checked by name today. Every row should be tied to the record its member name belongs to, and its contents checked there.

The test walks the rows of catalogue_entries() in step with fixture_pictures(). For each row it dereferences entries[i].record and compares width, height, kind and pixels against the fixture, within a tolerance. After the loop it pins exactly two rows by address: entries[31] must be &img_int1b and entries[40] must be &img_fade. Every other row is only checked through whatever pointer the table holds.

That leaves a real gap. The table is the loader's view, but the effects never go through it. They name img_pic3, img_tvjunk[2], img_myface[1] and so on directly. Suppose row 17 pointed at img_pic2 instead of img_pic3. The loader would fill img_pic2 twice and leave img_pic3 empty. The test would read row 17 back through that same wrong pointer, see the right pixels, and pass. The two hand-picked checks cover only two rows, INT1_.TGA and FADE.TGA.

The fix is to write down, in the test, which member name belongs to which named record, in catalogue order, and check all rows against it. I am using a small local array of member name and record address, sized CATALOGUE_COUNT. If I miss an entry, the trailing element is zero-initialised, its null member name fails the name check, and the omission cannot hide. For array-backed records such as img_junkn, img_myface, img_tvjunk and img_to, the address of the element is what matters. The odd pair INT1.TGA and INT1_.TGA maps to img_int1 and img_int1b, which is the case the old explicit check guarded.

In each row I check three things. First, the fixture's member name must equal the expected name, as an ASSERT, because if the fixture order has drifted every later comparison is meaningless. Second, the table's record pointer must equal the named record, as an EXPECT, so every mismatched row gets reported. Third, the dimensions, kind and pixels are checked by reading through the named record rather than the table pointer. Reading through the named record is the point of the change: the picture has to arrive where the effects look for it. Comparing pointers alone would not catch a loader that writes through some other path.

With every row pinned, the two trailing address checks for rows 31 and 40 are redundant and should go. The colour table checks after the loop stay as they are. Nothing outside this test needs to change for it. If it fails on a correct build, the table and the named records genuinely disagree, and that is worth finding.

What the test pins down is this: for each catalogue row, the named global an effect uses holds that row's picture at the right size, kind and pixels, and the table refers to that same global. A swapped, duplicated or missing pointer in the catalogue now fails by member name instead of passing unnoticed.